The `sameCodes` check at the top of `CBoardModel::SetRows` is not laid out the way the project's formatter wants. It should be rewrapped so that running the formatter leaves this file untouched and later diffs stay clean. Behaviour must not change.

`SetRows` first decides whether the new rows carry the same codes as `m_rows`. It compares the sizes, then runs `std::equal` over both ranges with a lambda that compares `code`. If the codes differ, it calls `beginResetModel` and moves the rows in. The continuation lines are aligned under the right side of the `=`, so the lambda line runs very long and probably passes the column limit. The formatter would rewrap it on its own, which puts noise into unrelated diffs. I will break after `=` and indent the whole conjunction one level, with the `std::equal` arguments aligned under its open parenthesis.

I could pull the lambda out into a named local, but that changes more than layout. Whitespace only keeps the review trivial. The size test must stay ahead of the three-iterator `std::equal`, because it is what keeps the comparison from reading past the end of `m_rows`. Rewrapping leaves that order alone. The `MatchSecurities` declaration and definition have the same kind of misaligned continuation parameter and need the same fix. Nothing new needs testing. The existing model tests should still pass, and reformatting this file should produce no further changes.